Loading a WAV (or AIFF) file today needs the whole sample body held in memory alongside the parsed chunks before it can become a wave. For long recordings that doubles the memory spent on the samples. The wave file reader should be able to read the chunks without their sample bytes and then take the samples straight from the file, in pieces. Every layout must give exactly the wave that loading the bytes with the chunks gives. A body that is cut short, or cannot otherwise be read, must fail the same way it does now.

Right now the RIFF unmarshaller looks up the fmt, fact and data chunks and works out whether the data chunk is loaded. It only converts samples when data->IsLoad() is true, and then it hands the in-memory vector to CChannelInterleaver::Convert. A file read without its sample bytes gives a wave with no frames. An unsupported format tag only returns nullptr when the body is loaded. The memory cost is therefore unavoidable, because the only way to get samples out is to have the chunk hold them.

My plan is to let Unmarshall take an optional std::istream*, defaulting to nullptr so existing callers keep working. When the data chunk is present, not loaded, and a stream is given, the call reads from the stream. The interleaver already has, or is getting, a stream overload. That overload takes a start offset and a length and reads in pieces, so I pass data->GetBodyOffset() and data->GetSize(). I am not re-reading the body into a vector inside the marshaller, because that would bring back the memory cost I am trying to drop.

Edge cases come next. A loaded body that was cut short already fails, so a streamed one must fail too. I compare GetSize() against GetReadSize() and return nullptr on a mismatch, before any format checks. An unknown format tag must reject a streamed file exactly as it rejects a loaded one, so that condition covers both cases. The AIFF side needs the same parameter. It also needs its own checks: the SSND offset must not go past the body, and 8-bit samples must be read as signed. The CWaveMarshallerX forwarders have to pass the stream through. The file loader then has to read without loading and supply its stream; that part probably still needs a look.

The test should compare CWaveFileIo loading against reading with loaded chunks, for both Float64 and None. It should cover a trailing part frame across several read pieces, data before fmt with a chunk after it, 24-bit mono, AIFF with an offset, a truncated data chunk, and an AIFF offset beyond its body.